Today the undo history works by reaching into the main form for everything. It captures and restores snapshots from the form, finds the pattern's text fields through a helper that looks at the form's widgets, and has cell commands write straight into the form's check-array columns. The pattern and the song list now live in their own objects. Undo and redo should read and write through those objects instead, so that undoing a cell click or a field edit changes the pattern model the rest of the program sees, and not only the widgets on screen.

At the moment UndoHistory takes only the Form1 and the GridGeometry. It finds the fields to watch through PatternState::fields(form), which returns a list of QLineEdits from the form in a fixed order. kFieldSteps is written to match that order. Snapshots come from EditState::capture(form_, withSong) and are put back with state.restore(form_). Each cell click builds a CellCommand on the form, and that command sets the value directly on form_.checkArray(column_). All of this goes around the PatternView and SongList objects that now own the pattern and the song. A restore or a cell undo can therefore leave those models stale. That is the root problem.

My fix is to give UndoHistory a PatternView& and a SongList& next to the form. I add both as members and as constructor parameters, and I forward-declare both classes in the header. Construction has to come after those objects exist, so the call site that builds UndoHistory still needs to be checked and updated. I keep the form reference. The check arrays are still watched through form.checkArrayCount() and form.checkArray(c), and cellClicked still finds the column index by walking the form's arrays. Those are view widgets, not model state, so moving them is not part of this change.

For the fields, I loop over Pattern::Field from 0 to Pattern::kFieldCount and ask view.field(...) for each QLineEdit. The field's index is the enum value, so kFieldSteps must follow Pattern::Field, and I update its comment to say so. The six texts are Takt, Taktnenner, SubDivs, Ticks, BPM and Pattern-Name. These should line up with the enum. I should confirm that the enum really has six entries in that order, because an index past the end of the array would be a quiet out-of-bounds read.

In fieldEdited, the "before" state is captured after the keystroke. The field's own text is then patched back to lastText_. That used to be setText(index, …). Now I call setTextOnly(Pattern::Field(index), …). The name suggests that only the text is replaced and nothing derived from it is recomputed, which is what we want here. The other widgets still show the state from before the keystroke, so only the edited field needs to be rewound. I should check that setTextOnly really behaves that way, because a normalising setter could make the captured "before" differ from the real one. Capture and restore now take view_ and songList_. stepOpened, stepClosed and restore all follow that pattern, and the withSong flag decides whether the song is captured. The comparison after == step.before still decides whether an empty step is dropped, and after.shareSong(step.before) is unchanged.

I could have kept CellCommand writing to the check arrays and only moved the snapshots. But then a cell undo would bypass the pattern model, and a later capture would read a model that disagrees with the screen. So CellCommand takes the PatternView. put() copies the pattern, calls setLevel and calls view_.show(pattern). Its text is now built from the pattern's instruments, using row - 1 with a bounds check on the row, instead of from the form's TagLabel.

Tests should cover several cases. Typing in each field gives an undo step named after the right kFieldSteps entry. Undoing it restores the previous text both in the field and in view.pattern(). A cell click, once undone and redone, changes pattern().column(...) as well as the check array. A step that changes nothing is not pushed, and song-scope steps restore the song list. A cell command on a row with no instrument should fall back to the plain "Schritt n" text.